The short pair read always classifies all 32 bytes of its window, even though most group-code/value pairs in a drawing end within the first 16 bytes. That second half of the work is wasted in the common case. The fast path should skip it when it is not needed, while still giving exactly what two single-line reads give, including for pairs that run past byte 16.

Right now MarkWindow loads both 16-byte halves of the window. It builds the lineFeeds mask and the odd mask, which is the LowOrHigh bytes with the line feeds taken out by one exclusive or, across all 32 bits. The spaces mask comes from the low half only. A whole pair needs two line feeds, so if the first half already holds two or more, the pair is settled there. The second half's bits then never matter. My plan is to mark the low half first and load and mark the high half only when lineFeeds has at most one bit set. The test for that is lineFeeds & (lineFeeds - 1) being zero, which also covers zero feeds, since the mask then wraps to all ones and ANDs to zero. The high half still needs its own exclusive or with its own feeds before it is shifted up by 16, so nothing changes when both halves are read.

In that early case the upper 16 bits stay zero. That only holds up if no caller inspects bits past the second line feed, so I still need to look at the consumers of WindowMarks to confirm this. I'll note the new meaning on the struct and on the function. The test should add pairs that end beyond their first 16 bytes with a byte there that only the general read handles right: a tab, a carriage return and a UTF-8 sequence. This pins down that the high half is still marked whenever it matters.